The helpers that turn locale text into language codes and guess a list's language from its script work, but a few spots read awkwardly. The two-letter and three-digit region cases repeat the same return. The comparison lambda takes non-const references. A map lookup uses a count as a yes/no answer. The text view is unwrapped just to walk its characters. I'd like these tidied as part of the wider cleanup, with every result unchanged: the same codes, the same detected languages, and the same handling of scripts, regions and kana.

In `codeOf`, the loop walks the subtags after the language. Each subtag is uppercased into `region`. A four-letter script such as "Hant" is cleared and skipped. The first subtag that is two letters or three digits is returned as language, underscore, region. Two separate `if` statements hold that same return, so I fold them into one condition and build the result by appending onto `language`. That only compiles if `language` is a non-const local string, which it probably is; I need to confirm. Appending avoids a temporary string, and the returned code is the same.

In `languageOfScript`, `U16_NEXT` only indexes its first argument, so the `std::u16string_view` can go in directly. Indexing stays bounded by `text.size()`, and surrogate pairs still decode as before. The `max_element` comparator should take `const auto&`, since it never modifies the entries. Tie-breaking is unchanged: the first maximal entry still wins. The kana test on `letters` becomes `contains`, which states the question directly. That needs C++20, so I should check that the project builds with that standard.

None of this should change behaviour, so tests should pin the existing outputs. For `codeOf`: a script-plus-region tag like "zh-Hant-TW" gives zh_TW, a numeric region like "es-419" gives es_419, and a bare language gets no region. For `languageOfScript`: Cyrillic text gives "ru", mixed Han and kana still reads as Japanese rather than Chinese, and an empty input returns an empty string. A letter outside the Basic Multilingual Plane is worth one case too, to show `U16_NEXT` still steps over surrogate pairs correctly.